The save benchmarks time a whole save and the text-building part on its own, but nothing measures the disk's share by itself. We need to see how much of the save budget goes to writing the file, flushing it and putting it in place, separate from building and encoding the text.

The benchmark file already has BM_SaveDocument for the whole save and BM_WriteDocumentText for the part without the disk. Subtracting one from the other only roughly gives the cost of WriteFileAtomically, and it hides its variance. So I am adding a benchmark that calls WriteFileAtomically directly with the fixture's prepared Bytes. It writes to a file in Fixture().Folder, uses ReplaceExtension(path, ".BAK") as the backup path, and reports it with Describe as part of the save budget, in milliseconds like the others. Reusing the fixture bytes keeps the encoding cost out of the timing.

Every iteration writes the same path, so from the second run on the backup-and-replace path is probably the one being timed. That is the realistic case for re-saving, so it is fine. If the write fails, I call SkipWithError instead of timing a broken run. In the same change I am also reworking the reserve in WriteDocumentText. It now sizes the buffer from the cell count, so large documents are not copied while the text grows.